When a destination folder longer than its read buffer is entered in the installer window, the path is read cut short. The installer then makes folders for, and installs into, a different folder than the one typed. It should refuse such a destination with the usual "folder is not accessible" warning and create nothing.

Today OnInstall reads the destination into a kFolderSize buffer. It converts slashes to backslashes and calls MakePath on the result, then tries SetCurrentDirectoryA. If the text in the field is longer than the buffer, the read keeps only the first part. That part names a real, shorter path, so MakePath creates its folders and the install can proceed there. I compare GetWindowTextLengthA of the destination control against kFolderSize before making any folder. When it does not fit, I skip MakePath and send the code into the same branch as a failed SetCurrentDirectoryA. The user then gets the existing warning and ExitWarning, and I avoid a second message. I also limit typing in the combo box with CB_LIMITTEXT at kFolderSize - 1, though settext can still exceed it.

The test sets a destination of over 1100 characters built from six 200-character segments under dest/long, then clicks install. It expects exit code 1 and the "folder is not accessible" text. It also checks that dest/long was never created and that no readme.txt landed in dest.